Message boxes from the program sometimes open behind the player or the backdrop, or are owned by no window. They can also leave the keyboard nowhere once closed. When the backdrop opens the player while it is still loading, the backdrop can end up covering the player.

Wanted: a message box sits on top of the window in front and takes the keys while it is open. After it closes, the keys go back where they were. An owned window always appears above its owner. Closing a window hands the keyboard back to its owner's page.

Today ShowWindow passes WidgetOf(*owner) to ShowFirst even when the owner is not on screen yet. The backdrop opens the player before it is mapped itself. The window manager only stacks a transient above an owner that already exists, so the backdrop, mapped later, covers the player. I'll hold such windows in a waiting list of (owner, window) pairs. When the owner is finally shown, I show each of its waiting windows over it. Both sides are QPointer, so a window deleted meanwhile is skipped, and so is one whose form is gone or which is already visible.

Message boxes use QApplication::activeWindow(), which is often null or the wrong window. I want a FrontWindow() on the window system for the dialogs to use. It returns the active modal widget first, then the active window. After that it takes the most recently shown or raised widget that is still visible, and null when none is shown. For that I keep a front_ list that Raised() reorders on every show and raise. Needing FormWidget in the QPointer members pulls the full header in instead of a forward declaration. Tests should pin down that the player maps above a not-yet-shown backdrop and that FrontWindow falls back correctly when nothing is active.